The built-in FluidSynth synthesizer plays notes with uneven timing, and its audio buffer cannot be enlarged without making that worse. Loading a whole SoundFont at open is also slow and heavy. Playback through the synthesizer should keep steady timing at any buffer size. Pause, stop, seek and mute should still go quiet at once, and the song's instruments should be ready before playback starts.

Today the output port interface in this header has only the message calls, Reset and Close. A port is assumed to sound each message when it is sent. Once the synthesizer queues messages with their send time and plays them a fixed latency later, that assumption fails in two places. Note-offs sent on a pause, stop, seek or channel mute would only take effect after the latency. And with on-demand sample loading, the first program change for an instrument would find no samples loaded. So I give the port two optional hooks. Silence(channel), where -1 means all channels, cuts what is sounding now. PrepareSounds takes the list of bank/program pairs the song uses before it plays. I also add SetSynthBufferFrames on the output system so the UI thread can pick the synthesizer buffer size for its next open.

The hooks get empty default bodies, so existing ports need no changes. Only the synth port overrides them. The pair type is a small struct with defaulted equality, so the caller can deduplicate entries. It uses a reserved bank value for the rhythm part. A test should check that the drum channel maps to that bank, that program 0 is included for any channel that plays notes, and that muting a single channel silences only that channel.